The C++ sources and tests in the update-check and settings code do not follow one layout. Continuation lines are aligned under opening parentheses, so renaming a function or variable forces nearby lines to be re-indented and makes reviews noisy. Lambda bodies, constructor initializer lists, trailing comments and using-declarations are also laid out differently from file to file. I want these files reformatted to one consistent house style that a formatter can apply and check automatically. Behaviour, messages and tests must stay exactly as they are. This is a whitespace and ordering change only.

Today the network fetcher lines up continuation arguments under the opening parenthesis. Examples are the message argument in `tooLarge`, the trailing `Answered answered, Failed failed` parameters of `NetworkReleaseFetcher::get`, and the nested `UpdateCheckError` built for a refused redirect. The lambda passed to `QObject::connect` for `finished` has its capture list pushed far to the right, while its body sits just one level in from the `connect` call. That makes the body look as if it belonged to the enclosing function and not to the lambda.

This style causes trouble because alignment depends on the length of whatever comes before the parenthesis. Renaming `NetworkReleaseFetcher::get`, or adding a namespace qualifier, re-indents every continuation line, and any change then touches far more lines than it really alters. The other files drift the same way. The repository constructor puts all its initializers on one line. The tests mix one and two spaces before trailing comments. The using-declarations in one test are not sorted.

I'd rather run the project's formatter over every affected file than fix a few spots by hand. A hand edit would drift again; a formatter can be enforced. The target style uses a fixed continuation indent of four columns instead of alignment. Lambda bodies are indented one level inside the call that receives them. Constructor initializers each go on their own line with a leading comma. Trailing comments get one space before them, and using-declarations are sorted. Line length seems to be left to the author: the long `std::to_string` concatenation in the settings test's `snapshotOf` probably ends up on one line instead of being wrapped. I'll accept that as part of the chosen style rather than fight it file by file. An empty brace initializer such as `struct stat status { }` also gains inner spaces, which is purely cosmetic.

The main thing to watch is that nothing but layout changes. In the `finished` handler the order of checks must stay the same. First comes the stored ending reason, then the invalid status or too-many-redirects case with its time-out versus network distinction, then the `maxBodyBytes` comparison using strict greater-than, and finally the `Response` built from status, body and content type. The string literals matter too. The tests compare texts such as "Failed to fetch latest release info: 404" and "download_url is required.", so re-wrapping must not split or alter a literal. Reordering using-declarations is harmless, since their order has no effect on name lookup here.

The same pass has to cover the update-check repository, including `readAnswer`, the constructor and the `fetchLatestRelease` call where the long lambda becomes the third argument to `fetcher_->get`. It also covers the repository and fetcher tests and the refused-settings-file test with its table of kinds. Other sources in the tree probably need the same treatment, and I still need to check whether a formatter configuration exists or has to be added so that everyone formats alike.

No new test is needed for behaviour. The existing tests should pass unchanged, because every assertion, message and table entry stays the same. What is worth pinning down is the formatting itself. A check in the build or in CI that runs the formatter in dry-run mode and fails on any difference would keep the style from drifting back.